A stock recalculation (重新计算结存数据) or a cost repair (进销存差额核对) that is killed part-way leaves the book half-repaired, and nobody is told. The next sign-in should say so and give the start date to run it again from. It should keep saying so until a run that covers the unfinished one completes. A cancel or a full run should leave nothing behind. A cost repair also rewrites warehouses reached through transfers that the user never asked for, and the user should be told how many. Separately, the test of a cancel inside a long pair should stop depending on exact timing.

The repair engine works pair by pair and commits in groups of about kGroupMs, so each commit holds whole pairs and leaves the book consistent. It reports progress at least every kTellMs, including inside a long pair. A cancel inside a pair undoes that pair and keeps the earlier ones. None of this survives a process that dies. The pairs already committed stay rewritten, the rest stay stale, and at the next start nothing records that the work was cut short. A repair that covers only some pairs is worse than one that never ran, because the ledger now disagrees with itself.

I want a mark stored in the book and written in the same transaction as the run's first commit. A kill then always leaves it, and a run that never committed never sets it. I plan to use the book's user_version, split into two 16-bit slots, one for the recalculation and one for the cost repair. It persists with the file and needs no schema upgrade. A row in a parameter table would probably need a column the upgrade adds. Each slot holds the start date, so sign-in can say "上次的…（开始计算日期 …）没有完成" and tell the user to run it again.

Clearing the mark needs care. A cancelled or completed run removes its own mark. But an earlier unfinished run must stay marked until a run that covers it completes, meaning one from no later a date over every warehouse ("-1"). So a cancelled run has to put back whatever mark was there before it started, not zero it. A run from a later date must leave the old mark alone, and so must a run limited to one warehouse. A recalculation that covers the old one clears only the recalculation slot and leaves the cost slot as it was. A cancelled run on a book with no mark leaves none.

The cost repair also reaches pairs the user did not list. A transfer priced at the source's average carries that cost into the receiving warehouse, and that warehouse's later sale is re-costed. I want to count these pairs as others, both in the result and in each progress report, so a failure notice can name them. If the receiving pair is in the user's own list but the run stops before reaching it, it still counts as other. Once the run completes it, it is ordinary work and no longer counted apart.

The existing test ACancelInsideALongPairUndoesThatPairOnly counted exactly two progress calls for the long pair, relying on a 150 ms sleep. That breaks as soon as the commit grouping changes. I am making group length account for the commit's own write cost, so the next progress report lands soon after each commit ends. The test should instead keep the screen slow and cancel once the long pair's rows are visibly rewritten in the ledger. That is the real claim: the cancel happens inside the pair, the pair is undone whole, and the earlier pair is kept.

Tests should pin the following. A kill raised from the progress callback leaves the first pair committed and the notice present. A second kill in the other kind of repair adds its own notice. Non-covering runs leave the mark in place, a covering recalculation clears only its slot, and the cost run clears the rest. A cancelled run on a clean book leaves nothing. The count of others should be 1 when the receiving warehouse was not asked for, and 0 after a full run. The shared transfer setup moves into a fixture helper, and the login test checks the notice at every sign-in until a completed run removes it.